Tidal-volume settings with the "expiratory only" option can never be used today: accepting the dialog always refuses them. They should work when the document has cycle detection to find the breaths, and be refused only when it doesn't. In that case the existing settings must stay as they were.

Right now SpTidalVolSettings::UpdateArithString returns false whenever mExpiratoryOnly is set. The settings dialog in sSettingsDialog treats any accepted dialog with mExpiratoryOnly as unbuildable, returns kDialogCancelled and shows the "expiratory-only" alert. So the option is dead. I'm making UpdateArithString build an expiratory formula: an Eventinterp(SpTidVolExp(channel, events)) expression whose events come from the document's cycle detection through ICMDoc. It returns false only when that detection is missing or yields no formula, and in that case mFormula is left untouched.

The dialog callback then has to ask UpdateArithString instead of refusing on the flag alone. It marks the settings unbuildable only when the call fails. Tests should pin down the generated formula with a cycle-capable document. They should also check that with the CM document child removed the call fails and keeps the old formula. Clearing the flag must still give the plain SpTidalVolume formula. Finally, sSettingsDialog should return KVD_S_FALSE and leave the stored settings unchanged.